A polygon whose coordinates contain NaN or infinity, for example one read from a damaged file, is not rejected. Such a polygon passes the validity check, and from there it can reach sorting and intersection code. Comparisons there stop meaning anything, and the results can be garbage or worse. Very large but finite coordinates cause a similar problem, because intermediate products overflow.

I want three outcomes. Non-finite polygons are refused as invalid, and loading reports them like other faulty polygons. Point-in-polygon and polygon intersection return sensible answers for such inputs instead of misbehaving.

Right now `PolygonIsValid` first rejects polygons with fewer than three points. After that it copies the points into `sorted` and orders them. A NaN coordinate breaks the ordering the sort relies on. `IntersectPolygons` has the same gap: after `NormalisePolygonPoints` it checks only the vertex counts. `PointInPolygon` computes each crossing's x from the edge endpoints and stores it in `crossings` without checking it. With infinite endpoints, that division can produce NaN, for instance inf/inf or inf·0. A NaN then sits among values the function goes on to reason about. In `CutEdges`, two edges that really cross can still have huge coordinates. Their cross products d1..d4 can overflow to ±inf while keeping the right signs, so the sign test passes. `d3 / (d3 - d4)` then becomes inf/inf, which is NaN, and a NaN node goes into `arr.nodes`.

The cleanest fix is to refuse non-finite input at the entry points. I plan a small `IsFinite`/`AllFinite` helper over a span of points. I'll call it in `PolygonIsValid` alongside the size check. I'll also call it in `IntersectPolygons` after normalisation, returning 0 there as for a degenerate polygon. Validating up front beats trying to make every comparator NaN-tolerant.

Some functions need their own guards. `PointInPolygon` can receive a raw `CPolygon` built directly from points, and the query point itself may be NaN. So it needs a local guard: I drop NaN crossings rather than rejecting the call. Then the even/odd check decides the result, and a NaN query point should come out as outside. Finite inputs can still overflow inside `CutEdges`, so there I skip any crossing whose `tSubject` or `tClip` is not finite. I treat it as no usable crossing.

Tests should check several things. `SetPoints` should refuse points with a NaN or an infinity; that probably goes through `PolygonIsValid`, which I still need to confirm. `IntersectPolygons` should return 0 when either side is damaged. `PointInPolygon` on a polygon with ±inf vertices should return a value within the outside..inside range. A NaN query point against a unit square should give outside. An intersection of ±1e300 polygons should return a non-negative count without crashing. The loader test should treat a NaN polygon as one more faulty entry: the earlier good polygon is kept and a single message is reported.